The kneecap on the modelled leg looks wrong. It sits too far forward and too low, and it is a bit too large, so it reads as a separate bump stuck onto the knee. It should blend smoothly into the knee so the leg silhouette looks natural when rendered.

In Leg, the kneecap is a SphereDistance of radius 0.025 centred at (-0.09, 0.56, 0.175). It is smooth-unioned with a blend factor of 0.02, right after the 0.046 knee sphere at kRightKnee, which uses a 0.04 blend. The kneecap's z of 0.175 puts it well in front of the rest of the knee volume. Its blend is tighter than the knee's, so the seam stays sharp and the kneecap shows as a distinct ball.

I'm tuning only this one term rather than touching kRightKnee or the shin cone, because those shape other parts too. I'll pull the centre back to z 0.168 and up slightly to y 0.565, shrink the radius to 0.022, and widen the blend to 0.025 so the kneecap melts into the knee. This is a visual fit. The check is a render of the knee from the side and the front, looking for no visible seam or protruding ball and for the shin transition staying intact.